The command-line front end and the window each keep their own copy of what a run looks like right after start: the output path, NLP on, the NLP diff and shift, and the report row labels. These copies can drift apart silently, and then the command line tests different settings than the window shows, or prints rows under different names. Both front ends should take their starting run and their report labels from a single place, so they cannot disagree.

Right now `ParseCommandLine` builds `CliOptions` by hand. It sets `outPath` to "./out.pcm", turns `nlpEnable` on, and sets `nlpDiff` to 6 and `nlpShift` to 3 from local constants. The window does the same work separately. `OnRun` fills `TestSettings` from its members plus its own `kOutputPath`, and the header hard-codes 6 and 3. `PlainReport` also spells out "Real Delay", "ERL" and the other labels, and these only match the window's static texts by coincidence.

The window is getting a shared `RunRequest` built by `DefaultRunRequest(deviceType)`, and `CliOptions` is turning into a `RunRequest` plus `json`. So I can drop the local constants and assign `DefaultRunRequest()` into the base part of `options` before any option binds to `s`. I call it with no argument, which I take to mean device row 0; I should confirm that default exists. It must come before the `add_option` calls, because they bind to fields of `s`. `highPass` stays as a local string that gets converted later.

For the labels I use the shared `kRowLabels` in `PlainReport`. "Status" is not among the six fields, so it stays a literal. A test should check that every one of those six labels appears as some control text in the dialog template, so a rename on either side fails. The CLI defaults should also be checked against what `Request()` returns from a freshly opened window. I should check that `--device` still overrides `deviceType`, now that it lives in the base.